Kalvex can poll 1-Wire sensors through a serial adapter or the kernel driver, but not through an OWFS owserver running on this machine or another host. Users want to pick an owserver as the bus and give its host, port and path, and have these settings kept in Kalvex.ini and the settings dialog.

ConfigBinding::apply copies the bus settings from KalvexConfig into TForm1: BulkConvert, BusKind and KernelPath, then MQTT. ConfigBinding::collect copies the same fields back. KalvexConfig now gains an OwServer member read from and written to [Bus] as Host, Port and Path, and BusKind can be "owserver". Without a matching copy here, the form never learns the server's place. Saving the form would then write back a default OwServer and lose whatever the user set in the ini.

The fix is one more field in each direction, placed after KernelPath and before MQTT to match the struct's order. Copying the whole OwServerSettings value keeps Host, Port and Path together. The form probably needs an OwServer member of that type, and it still needs checking that the bus dialog reads and sets it. A test should load a config with a non-default owserver, apply it, collect it again, and check that Host, Port and Path come back unchanged.